The web page's state for a command button reports its caption raw, so "解锁（&O）" arrives with the literal ampersand. The page should show the caption as the desktop form does, "解锁（O）", and also be told where the access-key letter sits so it can be underlined.

Today describeState puts content(*c) straight into the "content" field for every control. For a CommandButton that string still carries the Windows-style "&" marker. The browser then prints the ampersand and cannot tell which character is the mnemonic. I can strip the marker on the JavaScript side, but the rule belongs next to the code that already handles Alt+letter keys. So I am declaring a shownCaption helper in the view header. It returns the shown text, the key character, and `at`, the offset in UTF-16 units, because that is how the page indexes strings. When there is no key it returns key 0 and at -1.

In describeState I apply shownCaption only when c->kind is Kind::CommandButton. Every other control gets a ShownCaption built from content(*c) alone, so at defaults to -1 and its text passes through unchanged. I then emit "accessKeyAt" next to "content". The page script still needs a look so it can underline the character at that offset when the value is not negative. Tests should pin down several cases. "解锁（&O）" should give "解锁（O）" with `at` 3. The offset must count UTF-16 units, not bytes, around the CJK characters. A caption without "&" should keep at -1. Non-button controls should keep their literal ampersands.